The answer, hang-up and hold buttons in the call display show only a glyph, so a screen reader announces them as unnamed buttons. Users of assistive technology cannot tell them apart. Automated desktop tests that find controls through the accessibility tree cannot pick them out either. Each button should carry a spoken name.

In the TFrameCallDisplay constructor, SpeedButton1, SpeedButton2 and SpeedButton3 are made by newButton with the Action_AnswerCall, Action_HoldCall and similar actions. They show only an icon. SpeedButton4, the agenda button, is set to Qt::ToolButtonTextBesideIcon, so it has visible text. The three call buttons do not, so an accessibility client probably reads them as nameless buttons. That matters for real users. It also matters for the test harness, which now starts a D-Bus session with QT_LINUX_ACCESSIBILITY_ALWAYS_ON and reads the accessible tree to locate controls to click.

I'll set an accessible name on each: "Répondre", "Raccrocher" and "Garde", in French to match the rest of the interface. Changing their style to show text would alter the layout, and these buttons are laid out at fixed coordinates. SpeedButton3 is bound to Action_HoldCall, so it is the hold button. A test should launch the app under the accessibility bus and find each button by its name. It should also check that clicking its on-screen rect triggers the expected action.